In the periodic-save dialog, clicking the other image format (PNG/BMP) throws away whatever the user has typed or browsed into the file name box. The interval box has the same problem. Switching format should keep both edits and only change the file name's extension. Clicking the format that is already checked should change nothing.

Today PeriodicSaveForm::click_format only sets checked_type_ and puts the new extension onto stored_.file_name. The dialog then calls show_stored(), which fills the boxes from the stored values. The stored file name is whatever the form held before, so an edited file name is overwritten with the old stored one plus the new extension. That is the cause: the form never sees what the boxes hold. I'll have the dialog pass the shown file name and the parsed interval into the form. The form takes the file name and adds the extension. It takes the interval only when it lies within kLowestInterval..highest_interval().

An invalid interval is left unstored, and since I no longer call show_stored, the box keeps its text and OK can report it. The form returns false when the clicked type equals checked_type_, so the dialog leaves the file box alone. The stored type still changes only in take_format. A test should cover these cases. Re-clicking the checked format returns false and leaves everything unchanged. Switching stores the typed name with the new extension and a valid interval. An empty, too-high or negative interval never replaces the stored one.